The benchmark's prepareWeek builds its week by hand. It points the career at the user's club, copies fourteen players into the squad table and seats the rival's best player per position in the match table. That is raw SQL which other tests probably need too, and copies of it drift apart, much as the grid-picking and list-pressing helpers already did across the test files. The benchmark should set up the same career, squad and rival line-up through one shared fixture, so every caller prepares a match week the same way.

Today prepareWeek writes datos_jugador with the user club's id, name and week 1. It reads the first fourteen players of kUserClub by idjugador into the fourteen miequipo slots by orden, and fails if fewer than fourteen come back. It then empties jugar and inserts, for each entry in vocab::positions, the highest-Media player of kRivalClub at that position with the position's number. A position with nobody is skipped and does not fail. The three steps run one after another, and the first failed write makes the whole thing return false.

The same consolidation is going on elsewhere: per-file pickPlayer and pressRow copies are moving into drive as pickById and pressRow. I want the same for match set-up, so I am moving these three steps into a matchfixture module as setCareer(club), fillSquad(club) and fillRival(club), each returning bool. prepareWeek becomes their conjunction with short-circuit &&, so it still stops at the first failure. The benchmark then includes matchfixture.h and no longer needs vocab.h. kUserClub and kRivalClub stay as they are.

The fixture functions have to keep today's exact behaviour, or the benchmark's numbers move. That means:
- the squad limited to fourteen and ordered by idjugador,
- failure when the club has too few players,
- jugar cleared before the rival is seated,
- empty positions skipped rather than fatal,
- the seven-column insert order unchanged.

A fixture test should pin these down: after set-up, miequipo holds fourteen players of the user club, and jugar holds one row per filled position, each the rival's top-Media player there. Other tests that build a week by hand probably want to switch over too, but that still needs a look.